Two test files each keep their own identical copy of the check that tells whether another process holds an exclusive flock on a file. The copies can drift apart. The tests should share one definition so the check behaves the same everywhere it is used.

Right now the Program tests and the SingleInstance tests each define a local is_locked_by_another. It opens the file read-only with O_CLOEXEC, then tries a non-blocking exclusive flock. It reports true only when the open succeeds, the lock fails, and errno is EWOULDBLOCK. A missing file or any other flock error counts as "not locked by another". The two bodies are identical except that one takes std::filesystem::path and the other the fs alias. I'll move the function into a shared support header, file_locks.h, inside the test namespace. Each file then includes that header instead of defining its own copy.

In the SingleInstance file I'll qualify the call as test::is_locked_by_another, so it is clear which definition is meant. The Program file probably already sits in or uses that namespace, but its call sites still need a check. I also need to confirm that the sys/file.h and fcntl.h includes move with the helper wherever they are no longer needed. The helper's exact semantics, including the errno condition, must stay the same. If they do, the existing tests that assert on lock holding pin the behaviour down, and no new test is needed.